While pictures are being opened in the background, the window gives no sign of which files are decoding or still waiting; only a busy cursor shows. The status bar should name the file decoding and those queued behind it, follow them as each finishes, and clear when done without wiping another message.

The opener keeps one `m_decoding` string and a `m_waiting` deque. After decoding, the worker posts the "told" lambda to the opener's thread and loops straight back to take the next file, overwriting `m_decoding` before the earlier tell has run. So a file that is decoded but not yet told can vanish from `isOpening()`. The lambda's `m_decoding == path` check then fails and clears nothing. A listing built from that state would skip or misorder files. Tells arrive in the order files are taken, so I replace the string with an `m_taken` deque. The worker pushes to its back when it takes a file, and the told lambda pops its front. This also handles the same path asked twice, which a single equality check could not tell apart.

`asked()` returns the taken files and then the waiting ones, under the mutex, so the first is the one decoding or just done. `isOpening()` searches both deques, and `busy()` checks whether either is non-empty. `MainWindow` shows the status after each `open()` and again in `onPictureOpened` before any refusal box. It uses one text for a single file and another that adds the waiting names. It clears the bar only if the current message is still its own. A test should hold the decoder on a pipe and check the status text as each file is told, including a refused file. It should also check that the message is gone before the last refusal's box, and that a message another part of the window showed meanwhile stays.